The CLI sources and their scenario tests are not laid out the way the project's formatter lays them out. Running the formatter over them produces a stream of unrelated reflow noise, and that noise buries real edits in later reviews. I want these files to match what the formatter produces, with no change in behaviour.

In the scenario test file, two spots are wrapped in a way the formatter would not choose. The first is the SimulatorProcess construction in SetUp. Its argument vector is aligned under the opening brace, so the formatter breaks it differently: it moves QUILLON_SIM_PATH and the vector onto their own lines and repacks the strings to fill the column limit. The second is the range-for in HelpDescribesEveryCommand. Its header line runs past the limit, so the brace list moves to a continuation line. The other CLI sources probably need the same treatment: the one-line function bodies become multi-line blocks, and long calls and conditionals are rewrapped.

I am only reformatting. I am not hand-editing toward some style of my own, so the argument order, the string contents and the list of commands checked stay exactly as they are. No new test is needed. The existing scenarios should still build and pass unchanged, because nothing in SetUp or the help check changes meaning. What I do want to pin down is that a second formatter run over these files is a no-op.